The dialog template code, the resource table and the window class registry each carry their own private copy of the ASCII case-insensitive name comparison. The copies have started to drift apart in name and signature. The platform headers are also being sorted into subfolders. The dialog template code should use one shared comparison and follow the new header locations, so that class-name matching behaves the same everywhere.

In this file an anonymous-namespace SameName, with a Lower helper, folds A–Z to lowercase and compares two C strings. It is used only when writing a template item, to tell whether item.className names one of the kNumberedClasses ("button", "edit" and the rest), so the number can be written after 0xFFFF. The resource table has the same logic under the name SameText. The class registry has a variant that takes std::string. Three copies invite small differences, so I'm moving the comparison to platform/runtime/SameName.h and calling platform::SameName here. I qualify the call fully so it can't collide with anything left in the local namespace. The registry will pass name.c_str() so a single const char* signature covers every caller.

The behaviour has to stay exactly the same. The comparison is ASCII-only. Strings of different lengths don't match, because the loop stops at the first terminator and then checks that both ended. The null check on className is already in the caller. The includes change to platform/user/DialogTemplate.h and platform/user/UserDialog.h. A test should show that "BUTTON" or "Static" in a spec still produces the numbered form, and that a longer name such as "buttons" does not.